Running `tbx kernel start --bridge` while ioregd is already running without the bridge does not clearly refuse. It should fail with a plain message saying the running daemon lacks the bridge and must be stopped first. Otherwise users may believe the bridge is on when it is not.

The existing test in BridgeHostTest starts a daemon without the bridge. It checks that `usb bridge status` reports "bridge off" with the hint to use `tbx kernel start --bridge`, and that the JSON form has enabled set to false, then stops the kernel. Nothing covers what happens if the user follows that hint while the plain daemon is still up. The start path probably sees a running ioregd and treats it as already started, ignoring the bridge request. Or it fails with a message that does not explain the mismatch.

I want the start command to compare the requested bridge setting with the running daemon's and refuse on a mismatch. It should not restart the daemon on its own, because that would drop a daemon that other work may depend on; stopping it stays the user's choice. The test pins the refusal in the same scenario: exit status 1 and "ioregd already runs without the bridge: stop it first" in stderr. The existing StopKernel call afterwards should still stop the untouched daemon.